Rendering a bundle, or a chosen object, that has no triangles always fails, because the renderer itself refuses. Callers other than the render command should be able to get a background-only image. The render command should still refuse to write such a picture, with a clear file error.

Today ObjectsToDraw does more than pick objects. It also adds up the triangles of the selected ones and throws a kExitFile ToolError when the total is zero. So Render itself refuses an empty bundle, and every caller inherits that policy. I want Render to only reject an --object that names nothing, which stays a kExitUsage error. The empty-picture refusal moves into RenderPicture, after rendering and before WritePng, so no PNG is written. I am not adding a flag to Render, because this is a choice about what the command writes, not about how to draw.

The check goes over rendering.drawnObjects. When the bundle has no objects, drawnObjects is empty and the message says the bundle is empty. When objects exist but none of the drawn ones has triangles, it says "no triangles". The declaration comment in the header needs updating to drop the kExitFile case. Other callers of Render that relied on that throw still need a look.

Tests should pin down three things. The command exits with kExitFile and writes no file for an empty bundle, and likewise for an object without triangles. A bad --object still exits with kExitUsage. Render returns an image for an empty bundle instead of throwing.